Converting COBOL data definitions is slow when many items use the same PICTURE string. Today every PICTURE clause rebuilds its text and constructs a fresh picture object, even when an identical one was just read. Repeated pictures should be recognised and reused, keeping the results identical, including the decimal-point-is-comma setting. A clause with no stored text must also be handled instead of being converted blindly.

At present extractPicture takes clause.value or clause.string, depending on clause.replaced. It converts that with StoredText into a std::string, emplaces item.picture from it with conv.options, and describes the item with the keyword and the text. That happens for every clause, and copybooks with hundreds of identical PIC X(10) or S9(7)V99 fields pay for it every time. I want a small ring of recently seen pictures on the conversion. It is keyed by the stored reference plus the commaDecimalPoint option, because the same text parses differently under that option. On a hit I copy the already-built picture into the item and describe it with the cached written text. On a miss I overwrite the slot at nextPicture, advance it modulo the ring size, and build and analyze the picture there. Analysing it up front matches what building the definition would do anyway, so a copied picture arrives analysed. A ring rather than an unbounded map keeps memory fixed and stays cheap, since repeats are usually close together.

The reference may be null. Then I emplace an empty picture and describe only the keyword, rather than calling StoredText on null. The conversion type needs the pictures container and nextPicture, and both need a check in its header. Matching uses pointer equality on tStringRef, which probably only hits on an interned or identical reference. Slots that were never filled are skipped because their picture is empty. Tests should pin down three things: identical output with and without repeats, correct results after toggling the comma option between items, and a null stored picture.